The CPF and CNPJ check-digit rules are written out separately in the consistency analysis and in the Annex II file routines. The settings windows pull in the generation analysis just to validate a document. Everyone should share one core rule, so a number is judged the same everywhere.

Today `AnaliseInconsistencias::CpfValido` and `CnpjValido` carry their own arithmetic. They use local `DigitoVerificador` and `DigitosIguais` helpers, ignore a mask, require 11 or 14 digits and reject a run of equal digits. A second free `CpfValido` in the annex routines repeats the CPF rule with its own loop. A free `CnpjValido` is declared in the shared Annex II helpers header, and its body still needs a look to see whether it also rejects equal digits. Meanwhile the responsible-person, entity and annex dialogs include `generation/Analise.h` only for these two checks. I am moving both rules into one core header as `sicom::CpfValido` and `sicom::CnpjValido`, and deleting the local copies and helpers.

I keep the static members as inline forwarders so any remaining `AnaliseInconsistencias::` callers still compile. Inside the class an unqualified name would resolve to the member itself, so the forwarders call the `sicom::` functions explicitly. The dialogs call the free functions and drop the analysis include. The annex headers include the new header instead of declaring the rules. A test should check a valid CPF and CNPJ both masked and bare, a wrong check digit, a wrong length, the empty string, and all-equal digits. It should also confirm that the members and the free functions agree.